The rename preview diff compares names character by character. When a word changes, the preview marks scattered single letters as added or removed wherever they happen to line up with letters of the new word, and the change is hard to read. A changed word, number or separator should show as one whole unit. Comparison should stay case-sensitive and by canonical equivalence, and the extension should stay out of the diff.

Right now `compute` splits both base names into grapheme clusters with `UnicodeText::graphemes` and runs `longestCommonSubsequence` over those. `segments` then walks the text's graphemes again and greedily matches them against the NFC comparison keys of the common list. Because the units are single characters, the LCS matches letters the two names share, such as a "t" or an "e" in two unrelated words. The result is a speckled mix of kept and changed letters instead of one replaced word.

My plan is to compare larger units. I'll add a `tokens` function that groups clusters into runs of letters (marks join the letter run so combining accents stay attached), runs of digits, and every other cluster on its own. That keeps "_", "-", ".", spaces and emoji as separate anchors. `segments` will then take the token list directly instead of re-splitting the text, so both sides walk the same units the LCS saw. The NFC keying still works per token.

Edge cases to handle: an empty name, a name that starts with a mark, and adjacent symbols that must not merge. Tests should check how `tokens` splits mixed names, and that in the preview a replaced word shows as a single removed segment and a single added segment.